The fallback that runs when no memory can be reserved at startup writes its own hard-coded "tarvello: out of memory" text. That copies both the tool prefix and the cause that the message module already owns, so the two can drift apart. The goal is a single source for that prefix and that cause, used both by ordinary error lines and by the no-memory fallback. The fallback must still need no allocation. A related wish is to move the Cause type out of the message header into a place of its own.

Today the message source keeps kTool in an anonymous namespace and returns "out of memory" as a literal from out_of_memory(). Meanwhile run_conversion, when hold_reserve() fails, writes "tarvello: out of memory\n" straight to platform::kStderr. I can't call out_of_memory() there, because building a std::string is exactly what can't happen with no memory. So I'll turn the prefix and the cause into inline constexpr string_views in the message header, named kTool and kOutOfMemory. out_of_memory() will build its string from kOutOfMemory. The fallback will loop over the three views (prefix, cause, newline) and hand each to write_all. Nothing in that path allocates. The cost is three writes instead of one, which is acceptable for a last-gasp message.

Alongside this, Cause and its text(), lies_with_the_system() and missing() definitions leave the message files for an io/cause header. The message header also swaps line_tally.h for reported_lines.h. Every includer of Cause needs checking so it still compiles.

Tests should pin down two things. The fallback must emit the same bytes as before: "tarvello: out of memory" followed by a newline. And out_of_memory() must still return "out of memory".